Pooled files have no way to take the service's exclusive lock of their file. A caller must take that lock separately, and every lock opens and checks the folder's lock file again. That is slow on a busy path, and each held lock costs one more open descriptor. I want a lock and unlock on the pooled file itself. The checked lock file should stay open with the pooled file, so each later lock or release is a single lock call. The lock should last until it is released and go at the latest when the pool closes the file.

A pool entry today holds its file, its name and a few clocks. The registry's release callback, close_entry_file, closes the file as the entry leaves. ZV_FilePoolOpenChecked closes the file when the path check finds it is no longer at the path. On the lock side, ZV_FileServiceLock opens the folder's lock file anew on every call and checks its type, owner and mode. It then locks byte inode of it and hands back that descriptor. So a pooled caller pays an open and a check for each lock, and nothing ties the lock to the entry.

The fix is to split the lock layer into an open-and-check step, ZV_FileServiceLockOpen, and a take step, ZV_FileServiceLockTake. The pool then keeps the opened descriptor in the entry (lock_open, lock_file) and records what it holds (locked, locked_inode). I tie the lock file's life to the file's life. close_lock_file runs in close_entry_file, and also in the path-check branch when the file is closed there. A replaced file means the folder may have changed too, so the lock file is opened and checked again with the new file. Closing the descriptor drops any open-file-description lock, so close_lock_file also clears locked.

I could share one lock descriptor per folder across entries, but that would be wrong here. One path opened with other flags gives separate pooled entries. Those must exclude each other, and an OFD lock on a shared description would not. Each entry needs an open file description of its own.

Edge cases. A second lock through the same entry on the same inode returns ZV_OK at once, as a second lock of one holder. If locked is set for a different inode, the old lock is released first and then the new one is taken. If the open fails with ZV_EMFILE or ZV_ENFILE, I call ZV_RegistryExpire(&pool.registry, 0) to close files nobody holds, then retry once, the same way the file's own open handles running out. Timeouts and ZV_EACCES with *holder pass straight through from the take. *holder is cleared up front. If a release fails, I close the lock file, so the lock cannot linger on a descriptor we think is free. Unlock with nothing held returns ZV_OK, and a null entry returns ZV_EINVAL. The lock stays held across a give-back, which is the holder's charge to release. I rely on new entries starting with lock_open and locked at zero. How entries are made probably zeroes them, but that still needs a look.

Beyond this file, the header needs the two declarations and their contract. The lock layer's open also changes: a lock file made by root is given to the folder's owner, so the service's user can open it later. A lock file this user may not open reports ZV_EPERM instead of looking like a lock held elsewhere. Existing callers of the old single-call ZV_FileServiceLock need a look to move to open plus take.

A test should pin down several things. Locking twice through one entry succeeds and keeps the lock. Two entries for one path with different flags exclude each other, with ZV_EACCES and a holder. Another process is kept out likewise. Expiring or closing the entry frees the byte. Replacing the file at the path and opening again yields a fresh lock file and no stale lock. Unlock without a lock returns ZV_OK, and a null entry returns ZV_EINVAL. A lock on a pooled file with no open file returns ZV_EINVAL.